The auth sources no longer match the project's formatter settings. Some calls are wrapped or aligned differently from what the formatter produces. Running the formatter over these files yields unrelated whitespace noise, which clutters reviews and format checks. Bring the code in line with the formatter's output without changing any behavior.

In this file, two spots differ from what the formatter emits. The `ElevatedCustom` construction for `m_continue` sits on one line, but the formatter breaks it after the opening parenthesis and puts the lambda-carrying arguments on their own continuation line. That is probably its rule for argument lists that contain a lambda. The `signInWithEmail` call in `signIn()` is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after `signedIn =` and keeps the whole `co_await` expression on one continuation line. I will take the formatter's output as-is rather than hand-tuning the wrapping, so later runs stay clean.

Nothing here changes behavior. The same arguments, lambdas and try/catch logic remain. Sibling files probably need the same treatment, such as the register, reset and main auth pages, controller headers and tests. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs.